Replay runs stall on every screenshot step because the PNG is encoded and written to disk inline before the next step can run. Screenshots should be written without holding up the replay. A screenshot that could not be written must still make the run fail with a clear message.

Today Replay::Screenshot captures the window and calls WritePng right away. If the write fails, it fails that step with "cannot write" plus the path. Encoding happens on the replay's own path, so each screenshot slows the steps that come after it. I want to hand the pixels to a PngWriter member, added in the header along with a new Png.h include, that writes them alongside the steps. That means the write result is no longer known inside Screenshot. Failures have to come back later, so I add FinishScreenshots. It waits on pngs.Finish(), records the first failed path as "cannot write <path>" only if error is still empty, and returns whether every write succeeded. This way an earlier replay error is never overwritten.

In main, the run must always drain the writer, including after Load or RunPending has failed. So I evaluate the replay chain into a local result first and then call FinishScreenshots unconditionally. The "screenshot" printf and the check against takenPixels stay where they are. Tests should pin down that an unwritable output path makes the run exit with rc 1 and report the path. They should also pin down that a failure earlier in the script keeps its own message.